The test sources are formatted inconsistently and differ from the project's formatter output. Access specifiers, wrapped initializer lists, long comparisons, short if/else bodies, trailing comments and include order all vary by file. That makes every later edit noisy, because reformatting gets mixed into real changes. The tests should match the formatter exactly, with no change to what they check.

In this control-panel test, `private slots:` sits at column 0. The table of brightness cases in `brightnessIsClampedToAByte` is aligned just after the opening brace, which pushes it far to the right. The `QCOMPARE` over `r.port->writes` wraps its list under the opening brace. The formatter wants the access specifier indented by two spaces. It also wants the case table broken after `= {` with one pair per line, and the comparison's second argument started on its own line. Sibling tests show the same issues: `if (...) x;` and `else y;` bodies kept on the keyword's line, misaligned trailing comments in the recording operator, and includes out of order. I am running the same formatter over all of them instead of hand-fixing this one file, so the style stays uniform.

The change has to be layout only. The expected byte strings must stay identical. I need to take special care with the packet that is split into two adjacent string literals, because those pieces must stay adjacent and unchanged so they still join into the same hex text. Reordering includes, for example moving `protocol/led.h` after `VbError.h`, could in principle expose a header that relies on an earlier include. So I still need to rebuild and rerun the suite to confirm every test compiles and passes as before. A further formatter check should then report no differences.